When a document's image type is "gif" (the default) or "svg", its tikzpicture, tikz-cd, pspicture and circuitikz drawings come out broken or empty. They are drawn with PostScript. Only Ghostscript renders them, and Ghostscript writes no GIF, while dvisvgm ignores PostScript specials. These drawings should always get PNG images, and every reference to them should name those images correctly.

Today every formula's image is named with prefix, key, "." and job.settings.type. The page writer uses the same name for each page, and so do the equation references and the naming-clash report. The environment table marks tikzpicture, tikzcd, picture, xy, pspicture and circuitikz all alike as drawings, with nothing to tell PostScript drawings from picture and xy, which draw with fonts and rules. I'll split that loop. The PostScript ones get a new flag, which passes through FoundFormula and EquationRecord into what the registry keeps. Then I need one place that answers "what type is formula n's image", defined next to image_key so that any tool computes the same name. It returns "png" for a PostScript drawing and the document type for everything else, with an out-of-range number falling back to the document type.

Every place that names an image must use it. That covers the page line, both display references, the inline reference and the clash message. For references I'll copy the settings with the overridden type only when it differs. I also need to check that KeptEquation actually gets postscript copied in register_equation, since that happens elsewhere. A test should pin down that a tikzpicture in a gif document gets ".png" on both its page and its reference, while picture and ordinary formulas keep ".gif".